The Edit menu's Undo, Redo and Select All use the web view's built-in editing commands. Those commands miss the page's own undo history, and outside a text field Select All selects the whole page. These three items should act through the page instead.

Today the Edit submenu is built from predefined items for undo, redo and select_all, next to cut, copy and paste. Predefined items call the web view's native editing commands. Those commands know nothing of the app's history, and Select All highlights the entire document when no text field has focus. The fix is to make these three custom items, with ids undo, redo and select_all. Each then sends a menu event the page handles, the same way the other custom items do. Cut, copy and paste stay predefined, because the native behaviour is right for them. I add no accelerators, so the keys still reach the web view and the page's key handler. Claiming the shortcuts here would probably fire the action twice.

The menu event table needs three new rows: menu-undo, menu-redo and menu-select-all, each with an empty payload. That takes the table from 19 to 22 rows and the distinct event names from 17 to 20. In the menu test, the expected outline should show these as titled items with ids and no accelerator. The count of custom ids rises to 22, and the test still checks that every item maps to exactly one event. The page-side listeners for these events probably still need wiring and a look.